Downloads fail on servers that are perfectly usable. If a server answers range requests with the whole file and a 200, the first slice stops at its own end and the rest fail twice, so the result is SliceFailed. This also happens when resuming a download whose earlier run did get ranges. If the server sends no length, the single stream runs to the end and still reports Incomplete. After a redirect, the index stores the redirect target, which often changes between requests, so a later run cannot match its own index. All three cases should finish with the right file.

Today `download` replaces `url_` with `info.finalUrl` after the file-facts request. That one member serves two purposes: the slices fetch from it, and the index is written and matched against it. Signed links and mirrors give a different target on each request, so a restarted run never finds its index. I want two members. `url_` stays the caller's address, used for the index. A new `fetchUrl_` starts as `s.url`, takes `finalUrl` whenever one is reported, and is what the slice tasks capture. The test list should pin redirects: three redirects succeed, four give NetworkInitFailed.

For unknown size, the table has an `ended` flag. It marks an open-ended slice whose transfer ran out: not complete, but not worth restarting. The loop counts it as finished, and the run ends Incomplete even though every byte arrived. The cleaner fix is for `downloadSlice` to decide this itself. If the transfer ends cleanly, meaning `ok`, not cut short by us, no write failure and no stop, then the bytes received define the file. I set `s.fileSize` and `t.fileSize` from them and close the slice's `end`, so `isComplete()` holds. A reset, a stop or a failed write is not a clean end, so I need a `cutShort` flag for when `onData` refuses data. If the clean body was empty, the slice list is cleared so the join produces an empty target. With that, `ended` can go away entirely.

The harder case is a 200 for a range. `finish` marks slice 0 complete at its planned end, and the later slices, which ask from `first > 0`, log "服务器不支持分段下载" and fail. I don't want to refetch the whole file for slice 0 and throw most of it away. When the first response on slice 0 is a 200 from byte 0, it is already the whole file. So on first data I check the status, raise an atomic `rangesIgnored` on the table, and stretch slice 0's end in both the table and the local copy. Slices that start past 0 stop taking data once the flag is up. If such a slice gets the 200 itself, it raises the flag too. Either way it counts as dropped, not failed.

The loop does the merge, and only once no slice after the first is running. `mergeIntoOneSlice` must be called under the table mutex. It keeps slice 0, whose part holds valid leading bytes and which may still be streaming, and sets its end to `fileSize - 1`. It resets the per-slice vectors, with attempts at 1 if slice 0 is running and 0 otherwise, so the merged slice gets a fresh retry. It sets `acceptsRanges` false and returns the other part paths. I delete those files and call `saveIndex` outside the lock. Until the merge happens, the loop must not start slices past 0 and must not declare itself done while `rangesIgnored && n > 1`.

The restart-from-zero path needs care too. It should trigger on `first > 0`, meaning we actually asked mid-slice, not on `slice.capacity > 0`. A 200 that breaks off midway after starting at byte 0 is an ordinary failure and keeps its retry. When the path does trigger, the table's capacity must be zeroed along with the local one, and `statusSeen` reset so the second request is checked again. Completion must be read from the table's end, because slice 0 may have been stretched.

Tests should pin these cases. /nolength and /range200 should succeed. A resume against /range200 should start from an index where slice 0 is complete and slice 1 half done. It should end in Success with the correct hash and no part files left. Separately, `removeDownloadFiles` should also remove a leftover `.joining` target.